The JNI entry for getMessageRuleMap splits its signature over two lines, while its neighbours and the rest of the project's C++ are being brought to one consistent, wider line-length formatting. Joining it keeps the file uniform and spares later changes from noisy reformatting.

In this file, Java_com_vorlanworks_bridge_caller_VorlanBridge_getMessageRuleMap has its unnamed jobject parameter wrapped onto a second line and aligned under JNIEnv* env. The getRuleGroups entry above it and the FetchBytes call pattern are otherwise the same. The wrap matches a narrower column limit. Other files in this pass join lines in the same way: the Forwarding::Enter call in VorlanApi::GetRuleGroups and the one-line groups and map helpers in the test records. So the signature should sit on one line too. Nothing about behaviour changes. The exported symbol name, the parameters and the FetchBytes call with "getMessageRuleMap" and &VorlanApi::GetMessageRuleMap all stay exactly as they are.

I am only joining the signature and not touching anything else in the file, so the change stays limited to formatting. No new test is needed. The existing bridge tests, which call these entries and check their traces and bytes, should still pass unchanged. The formatter should also report this file as clean afterwards.